The report band source no longer matches the formatting the rest of the report code is moving to. Its empty constructor body spans two lines. Long function signatures put one parameter per line, aligned under the opening parenthesis. A wrapped conditional expression is aligned by hand. The header and the element sources are getting the same clean-up. This file should follow the same style, so that running the formatter over the project leaves it untouched and later behavioural edits produce small, readable diffs. Nothing about how bands are built or prepared should change.

Today `ReportBand`'s constructor closes with an empty body spread over two lines. `addSystemField`, both `addSum` overloads and `prepare` list each parameter on its own line, lined up under the opening parenthesis. Inside `prepare`, the call that appends either a translated primitive or the primitive itself is broken mid-ternary, with the second branch aligned under the first. This is the older, hand-aligned style. The formatter configuration the project now follows instead wants empty bodies collapsed to `{ }`. When a signature is too long for the column limit, it wants a break right after the opening parenthesis, with all parameters on one indented continuation line if they fit. Long call arguments get the same treatment.

I only re-lay out whitespace and line breaks. I leave every token, name, default and expression as it is. The height clamp in the constructor, the `std::move` of value functions, the `r.shift > 0` condition and the frame lines appended at the end all stay exactly as they are. I could hand-tweak individual places, but that is the drift that caused this. Letting the formatter decide means the result is reproducible and stays stable on the next run. The declarations in the header get the same reshaping, along with its enum and template lines, and so do the text-element sources. That keeps definitions and declarations visually consistent, even though the compiler does not care.

Since the compiled code should be identical, I don't need a new test for this file. The existing report run tests should still pass as before, without modification for this reason. The real check is that running the formatter again over this file produces no further changes. Whether other files still need the same pass is something I still need to look at.